Seeking the replay backwards, by dragging the time slider to an earlier second, leaves persons facing the wrong way. Their places match, but their headings do not match a replay stepped forward from the start to that step. A seek should show exactly what playing to that step shows, headings included.

Today SeekToStep picks the cheaper route. When the target is earlier and closer to step 0 than to the current step, it resets and plays forward. Otherwise it walks back with StepPersonsBackward. A step back restores place, deck and the saved count, but not a person's heading, so a backward seek from near the target leaves stale headings. One option is to make stepping backward restore headings, but that means storing the heading per step, and the backward walk still exists only as a shortcut. It is simpler to drop the backward walk: any earlier target calls ResetPersons and Restart, then StepPersonsForward runs up to the target. That costs more steps for long replays, but it is correct. The header comment should say "playing from the start" rather than "the same as stepping".

Edge cases: a negative step still clamps to 0, and a target equal to the current step does nothing but still sends AfterJump. A test should compare full snapshots, headings included, after slider seeks both forwards and backwards against a fresh replay stepped to the same step.